Plots are clipped with a fixed 200-unit margin around their frame. Anything drawn outside the frame can still show on the sheet: a fitted curve running toward its pole, or a reading with a mistyped date. The clip should follow the frame's own outer edge, so the frame shows whole and nothing beyond it reaches the page. This should hold on screen, in images and on the printer alike.

Right now PlotClip takes PlotRegion and widens it on every side by kClipMargin, which is 200 units. That allowance was meant for texts hanging over their anchors and for pen width. The writers place their texts inside the frame, so the only part that truly reaches past the region is the frame's own stroke. Half the width of the frame's pen is the right allowance. The frame is either a Box command or four lines at the start of the commands, so I take the widest pen among the first one or four commands, using numbers[5]. That pen number needs converting to units. kPenWidthUnits and the clamp to 1..9 currently sit in the Qt plot header and inside PlotPen, so I'll move them into the standard-library extent header as PenWidth and have PlotPen call it. PlotRegion probably already checks that those commands exist, since it found a region, but that is worth a look.

There is one edge case. The pen is cosmetic and at least one device pixel wide, and that can be more than its width in plot units. So in PaintPlot I widen the clip by one device pixel, 1/device_per_unit, guarding against a zero scale. Tests should pin exact clips: a four-line frame with pen 2 gives a half-width of 3, and a Box frame with pen 4 gives 6.